The lite logger download trusts every header reply it reads once before the transfer. These are the memory type, status flags, log pointer, sample rate, recorded channel and pulses-per-revolution code. None of them carries a check, so one lost, added or flipped byte on the line can silently give a wrong length, channel or identity, and that wrong value gets saved with the data. The header should be read reliably, and a download that cannot get consistent answers should stop with a warning. When a block fails partway, none of that block's samples should be kept, because they may be misaligned.

Right now the handshake callback in get_fram_data checks link.last_identity.unit_type, then asks for the memory type and logger status. It then reads memory bytes 66, 67 and 68 and config bytes 14 and 17, each read once with link.read. It clamps pulses_per_rev to 1 or 2. After the handshake it builds the UnitIdentity from link.last_identity. No reply in this chain carries a check byte, and link.read does not report a timeout to the caller. A single line fault can therefore give a wrong log pointer, which changes the length from lite_raw_length. It can also give a wrong channel, which changes the record layout, or a wrong identity that is stored with the session. The identity from the handshake has nothing to compare against.

I plan to reuse what the flash index read and the full download now use in the link exchange module. read_agreeing_copies calls a copy reader until two copies match. ask_owed_byte and read_owed return false on a timeout instead of handing back a stale byte. I'll write read_header_copy. It asks for the identity again, since the handshake's own read has no copy to agree with, then the memory code. If lite_memory_description knows that code, it goes on to the status, pointer low and high, rate, channel and pulses code. If the code is unknown, the copy stops early and returns true. That way two agreeing unknown codes still reach the memory_type_failed box, where the code is judged. Named offsets into the copy buffer keep the field positions readable. I'll use the address constants the index code uses, kLitePointerLowAddress and the others, instead of the bare 66/67/68/14/17.

Once the copies agree, I parse the identity from the copy and check unit_type again, since the copies may differ from the first handshake read. refuse_other_unit avoids writing the error box and drain twice. If the copies never agree, the user gets problem_talking_short as a warning and the download stops through LiteRefused. The identity is built with the shared identity_from, which replaces the hand-built lambda, using the clamped pulses code from the agreed copy. The removed pulses_per_rev field in LiteSettings is no longer needed.

The busy cursor now goes on before the copies are read, because they include the slow byte reads, and it goes off before any message box. The existing comment about the version box needing the default cursor still holds. The busy flag stays in step so the catch handler restores the cursor if a refusal happens.

In the block loop, a timed-out record used to be zeroed while the records before it in the same block were kept. That is wrong: a byte lost or added anywhere in the block shifts everything after it, and a bad check byte has the same effect on the whole block. So I'll record block_start, always advance position per record, and on any block failure zero from block_start to position and rewind position. The comment near the sample read changes so it no longer promises to keep the earlier samples.

Tests should cover a fault in each header reply: noise, a flipped bit and a dropped byte in the identity, pointer, rate, channel and pulses code. Each should be caught, read again, and give the unit's own values. Replies that never settle should produce the warning and save nothing. A unit whose agreed identity is not type 2 should be refused. A block that fails midway should keep only the earlier complete blocks.